When the editor window is rebuilt, the place it keeps is incomplete. An open SysEx editor comes back without its error line and the position it marks. A snapshot-name dialog forgets the name it last gave the editor, so a question over that name loses what it was asking about. The rebuilt window should bring all of these back as the user left them.

EditorPlace is the snapshot that takePlace() fills and restorePlace() applies across a rebuild. For the SysEx editor it currently keeps only the open flag, the slot, the changed flag and the field, so the error text disappears after a rebuild. For the name dialog it keeps the mode and the field, but not the name the dialog last handed to the editor. The overwrite question that asks about an existing snapshot depends on that name. I am adding sysExError, which is empty while the error line is hidden, and sysExErrorPosition, which defaults to -1. I am also adding nameGiven. takePlace() will read these from the SysEx editor's error getters and from nameDialog->name, and restorePlace() has to apply them again.

The questionTile and questionTilePicked members exist only so the input-reset question asked from the tile selector can be reopened. I plan to route question answers through the opener's report instead. If that works, those two members and the dynamic_cast to KMOpenTileSelector are no longer needed, but the tile-selector case still needs to be checked under the new answer path. Tests should cover three things: a rebuild with a SysEx error showing keeps the same text and marked position; a rebuild during the overwrite question still asks about the same name; and the pedal-kind reset tile's question still works after a rebuild.